Building a visibility graph from a long series uses more memory than it needs to. At the point where the adjacency rows are assembled, the sample values, positions and per-thread edge lists are all still alive. This makes large series hit memory limits earlier than they should. Peak memory during construction should drop, with the resulting graph unchanged.

Right now visibility_adjacency keeps the UsableSamples const and passes the edge lists from compute_edges_parallel straight into Adjacency::from_edges. So at the moment the rows are built, everything is held at once: the usable values, the positions, the indices, every per-thread EdgeList and the new adjacency. After the edges exist, only usable.indices is still needed, for node_count and for spread when some samples are unusable. I'll make usable non-const and name the parts. Then I'll release values and positions by swapping with empty vectors before from_edges, since clear() keeps the capacity. I'll drop the parts the same way once the adjacency exists.

Before releasing parts, I need to confirm that from_edges takes them by const reference and copies them rather than keeping a view into them. The complete() check only needs indices and the series size. A test should confirm that graphs with both complete and partially usable series match what the current code produces.